Several continuous distributions give overflow, zero or badly rounded answers at extreme but valid parameters. A Rayleigh with a very large or very small sigma gets a wrong pdf, cdf, quantile or standard deviation. A Pareto loses digits just above its scale when the shape is large, and far out it needs a special guard against Boost recursing without end. A triangular or uniform whose ends lie near the largest double overflows. A lognormal's standard deviation overflows early. These should return finite, accurate results wherever the true answer is representable.

Today these kinds mostly go straight to Boost through the generic templates. Boost's Rayleigh forms use sigma squared. That overflows for sigma near 1e155 and up, and underflows for tiny sigma, even where x / sigma is an ordinary number. The generic cdfOf guards the Pareto only in one case: when scale / x rounds to 0, it returns 1 or 0 so Boost's powm1 does not recurse without end. Close to the scale, Boost still rounds scale / x and then raises it to the shape. With a large shape that costs about the shape's worth of digits. The triangular forms multiply two widths. The uniform and lognormal standard deviations go through a square or a product that overflows first.

For the Rayleigh I work in t = x / sigma. The pdf is t / sigma times exp(-t²/2). The upper tail is exp(-t²/2), and the lower tail is -expm1(-t²/2), so small x keeps its digits. The quantile is sigma times sqrt(-2 log(1-p)). I use log1p(-p) below one half and log(1 - p) above it. Anything outside [0, 1), including p = 1, goes back to Boost so its errors and conventions stay. The standard deviation is sigma times the constant sqrt((4-π)/2). Negative, NaN or infinite x also fall back to Boost.

For the Pareto the cdf and pdf work on the log of x / scale, taken as log1p((x - scale) / scale). Near the scale, x - scale is exact, so nothing is lost there. Far out, the log just grows, and exp of a large negative number gives 0. That covers the case the generic template special-cased, so I drop that guard and its comment. Points below the scale, and NaN, still go to Boost, and so do points at the scale for the cdf. The standard deviation uses scale · sqrt(a/(a-2)) / (a-1), which avoids squaring the scale. For a ≤ 2 I leave it to Boost so it raises its own error.

The triangular case looks like it needs a rewrite of each formula, but scaling is simpler. I divide the ends, and x, by the power of two just above the largest absolute end, call Boost, and scale the result back. Dividing by a power of two is exact except where values fall into the subnormal range, and Boost's own logic stays unchanged. If both ends were 0, frexp would give exponent 0 and a scale of 1. For the uniform I halve each end before subtracting, then divide by sqrt(3), so the width cannot overflow. For the lognormal I compute the standard deviation as exp(mu + s²/2 + log(expm1(s²))/2), which stays in logs. It still overflows once expm1(s²) does, but much later than before.

These are plain overloads next to the existing upperTail and moment fixes. They need declarations in the shared header before the generic templates are instantiated. An exact-match non-template then wins over the template, but only if it is visible at that point. This file also needs the triangular and uniform includes. Other callers that used to lean on the Pareto guard in the template should probably get a look.

Tests should cover the following. A Rayleigh with sigma 1e200 and 1e-200 should give a finite pdf, cdf, quantile and standard deviation. A Pareto with a large shape just above its scale should match a high-precision cdf. A Pareto at huge x should give a cdf of exactly 1 with no hang. A triangular and a uniform with ends near ±DBL_MAX should have a finite mean and standard deviation. A lognormal with a large location should have a finite standard deviation. Boost's errors for p = 1 and for a Pareto shape ≤ 2 should still come through.